Programs cannot print today. PrintStart, PrintEject and PrintStop appear in the instruction list but do nothing. Drawing always goes to the run-time window. Programs that open text files also have nowhere in the run to keep those files, and nothing closes them when the run ends.

What is wanted: after PrintStart, drawing lands on a printed page until PrintStop. A repaint of the window still draws on the window. Whenever a run ends, its open files are closed and its print job is finished. Relative file names should be found beside the program's file.

RunState today holds a single DrawTarget pointer, drawTarget, which is the window's canvas. Every drawing instruction reaches it through the context's drawTarget(). There is no record of a print job, no table of open files, and no program path. Without these, the printing instructions have nothing to act on, and nothing exists for endRun to release.

I'll add an abstract RunPrintJob that gives access to its page, can eject a page, and can finish the job with a Status. The runtime supplies the concrete printer or PDF job, so the interpreter never depends on Qt printing. RunState gains the owning printJob and a cached page pointer. It also gains a repainting flag, a TextFileTable and programPath. Routing is done by currentTarget(): it returns the page when a job is open and the run is not repainting, and the window otherwise. I keep drawTarget as the window itself, not swapping it out while printing. That way the repaint path and windowTarget() always have the canvas.

The line context's drawTarget() switches to currentTarget(). I'll add startPrintJob and endPrintJob, which keep page in step with the job. resolvePath handles relative names. TextFont and the text colours have to write to the target's own text attributes, so printing leaves the window's settings alone.

endRun gains releaseRunResources. It closes all files, finishes any open job, clears repainting and stops sound. A failure it hits becomes the run's error only when the run has no error of its own yet. startRun also resets repainting.

Tests should pin down three things:
- Drawing goes to the page between PrintStart and PrintStop, but to the window during a repaint.
- Ending the run by an error or by Stop finishes the job and closes the files.
- A failure to finish the job does not overwrite an existing error.